In the venue (stadium) window, the screen reader announces the stadium name label and the previous/next arrow buttons in English whatever language the user has chosen. The rest of the window already follows the selected language. Blind users should hear these names in their own language, the same way sighted users see translated captions.

Right now TStadiumForm gives the stadium name label a hard-coded accessible name, "Stadium name". The arrow helper makeArrow takes a ready-made QString accessible name, and the form passes it the literals "Previous venue" and "Next venue". The visible captions in the same form, such as the city website caption made by makeCaption, already come from language.text(...). So only the accessible names bypass the language table. The fix is to look these three up by key as well: venue.stadiumName, venue.previous and venue.next. Those keys probably need entries in every language's table, which still needs checking.

For makeArrow I'll change the parameter to a std::string caption and convert it inside. That matches makeCaption, which already takes std::string text, so callers can pass language.text(...) straight in. The other option is to convert at each call site, which would repeat QString::fromStdString at every use.

One edge case: the names are set once in the constructor from the language it is given. I should check how a language change reaches an open venue window. The rules form sets its accessible names in its constructor too, so it has this concern as well.

A test should open the venue window in each language and compare every widget's text and accessible name against that language. It should also confirm that no accessible name stays in English when a different language is chosen.